The main window ignores the user's dark appearance and always paints its ground light blue. A full-text search with nothing searchable in it (empty, or only spaces or punctuation) still replaces the page the user was reading. Search results in the history also lose the words that produced them. F11 should switch between the borderless, maximised window and a normal window with a title bar. The choice, and the normal window's place and size, should be kept for the next run. The viewer should respect the user's look and not lose their page or context.

Today the constructor sets the palette's Window colour to bgr(0x00E2A369) with no regard for the user's appearance. searchFullText hands whatever the field holds to m_core->SearchFullText and navigates to the result. So a blank or wordless query throws away the current page. showModalMaximized always forces the geometry to the primary screen's available area and maximises. That leaves no room for a normal window.

I'll read darkAppearanceChosen() once in the constructor into m_dark and pick darkWindowGround() for the ground when it is set. Reading it once keeps the window consistent for the run, and the header says as much. The web view gets its dark script in the controls code, keyed on the same flag. For search, I check viewer::hasSearchWords before navigating and show viewer::kFullTextNoWords through m_searchField->showHint. I do this only when m_core->fullTextAvailable(). When there is no index, the existing path still runs, and SearchFullText probably shows its own page for that case. I could filter in the SearchField widget instead. But the word rule lives in the viewer library, and asking it here keeps one definition. Before navigating I store the words in m_searchedWords. The view-state packing then records them with the results page, so going back restores them. showModalMaximized moves out of this file, probably beside the new showAs and switchWindowKind code that handles the F11 window kind. resizeEvent now calls keepNormalGeometrySoon, as moveEvent will. That way the normal window's place is saved after the user stops sizing or moving it, not on every event. That helper should probably ignore the borderless state.

Tests should cover four things. A query of only spaces or punctuation must leave the shown URL unchanged and show the hint. A real query must navigate, and its words must come back when returning to the results through history. F11 must flip the kind, and the choice must survive a restart. The PDF text helpers now live in the shared test support so these checks can use them.